Every download from the particle counter is gone once the command exits. The only copy is whatever CSV or report the user asked for, so there is no record of earlier downloads, no way to query records across several downloads, and no way to re-run count, save, report or classify on an old download without having saved its memory image by hand. The CLI should keep each successful download automatically, unless the user opts out. It should let the user list the kept downloads, filter their records by serial, location and date, and replay any kept download as the instrument.

DownloadAll opens the link, queries the record count and passes the reply to an optional packetSink. That happens only when the count succeeded or the reply buffer is not all zero. It then downloads the records, with hooks.packetReceived set to the same packetSink. On success it builds the download tables. The packets pass through this function and nothing keeps them, so nothing outlives the command. OpenInstrument can already play a memory image file through SimulatedInstrument. An archived download is therefore only another source of a MemoryImage.

I'll wrap the caller's packetSink in one local sink. The sink appends each kPacketSize packet to a local image and then forwards it to packetSink. The count reply goes through this sink too, under the same counted-or-replied condition as before, so the image matches what an image file would hold. After a successful DownloadRecords I hand the image to a new Session::downloaded callback. Keeping this as a std::function on Session keeps DownloadAll free of archive code. main sets it to cli::ArchiveDownload. A build without SQLite gets a no-op there, so the main file needs no #ifdef. The image is filled only when s.downloaded is set, so callers that don't archive pay nothing. On failure, or when the count is zero, the callback never runs and a partial download is never stored.

Replay is a new Instrument::Archive case in OpenInstrument. It loads the image by o.archiveId through cli::LoadArchivedImage and gives it to SimulatedInstrument, the same way the image-file case does. A replayed download must not be archived again. ArchiveDownload already returns early for Instrument::Archive and for --no-archive, so I don't need to special-case that in main. An archive write failure must not fail a command whose real work succeeded. ArchiveDownload prints one warning line on stderr and returns nothing, so DownloadAll's result doesn't change.

History and records only read the archive. They have to run before the USB environment check and before OpenInstrument, because otherwise a user with no instrument attached couldn't list their own data. I'll dispatch them in main right after the help and version handling. The command switch is over the enum, so it still needs the new History and Records values in its do-nothing group next to Help and Version. Otherwise the compiler will warn about unhandled values. The option parsing, usage text and the new enum values belong with the options code.

Tests should check these things. A demo count or save with --archive pointing at a temporary path adds exactly one entry to history. --no-archive adds none. Running the same command with --from-archive on that ID gives the same output as the live run, and the archive doesn't grow. A failed or zero-record download stores nothing. history and records work with no USB ID environment. An archive path that can't be written gives the warning and still exits 0. A bad --from or --to date exits 2.